Every time a regular expression object is constructed, the pattern is translated and compiled from scratch, JIT included, and an 8-figure-sized JIT stack is allocated up front even though most searches never need it. Calculations typically construct objects for the same handful of patterns over and over, often from several threads, so compilation dominates the cost of short searches. Constructing a regex for a recently used pattern should be cheap, work correctly when several threads do it at once, and keep the same results, limits, time budget and error messages as today.

Right now cRegExp's constructor creates an sEngine that owns everything: the pcre2_code, the match data, the match context and a JIT stack. It translates the ECMAScript pattern, wraps it with a leading (?C1) callout for the time budget, compiles, tries JIT, then builds match data, a context with match, depth and heap limits plus the callout, and, whenever JIT worked, creates a JIT stack between kJitStackStart and kJitStackMax and assigns it. None of that is shared, so a calculation that rebuilds the same pattern pays the full compile every time, and compiling costs far more than counting in a short text.

The compiled pcre2_code is read-only after pcre2_compile and pcre2_jit_compile, so it can be shared between objects and threads. Match data, the match context (it carries a callout pointer to this object's budget) and the JIT stack are per-use state and must stay with each cRegExp. I will split the compiled part out into its own struct holding the code, the group count and the jit flag, non-copyable, freeing the code in its destructor, and hand it around as a shared_ptr to const. The engine keeps a shared_ptr to it and still frees its own data, context and stack. Because the per-object budget lives in the context, not in the code, sharing does not mix up time budgets between threads.

For reuse I'll keep a small process-wide cache: a mutex-guarded list, newest first, capped at 32 entries, evicting from the back. A linear scan over 32 strings is cheap next to a compile and keeps move-to-front trivial with splice. I compile outside the lock so one slow compile doesn't block other threads; two threads missing at once may both compile and both insert, which only wastes a slot briefly and is harmless since either result is correct. Patterns over 1024 characters skip the cache, so huge patterns don't pin memory or make string comparisons expensive. Compile errors throw out of compilePattern before anything is inserted, so invalid patterns are never cached and still report the same message.

The eager JIT stack is also waste: PCRE2 starts with its own 32 KiB machine stack, enough for most searches. I'll move matching into an sEngine::match method that, on JIT, runs pcre2_jit_match and only if it returns PCRE2_ERROR_JIT_STACKLIMIT with no stack yet, creates the stack, assigns it to the context and retries once. Later searches on the same object keep that stack. A second STACKLIMIT falls through to search's existing error handling. The interpreter path is unchanged.

The engine's pattern string for messages becomes `source`, since `pattern` now names the shared compiled object; the "gave up" message uses it. groupCount_ now comes from the compiled struct rather than the translation directly. I need includes for list and mutex, and the anonymous namespace must close after the cache rather than before the engine struct. The header's forward declaration of sEngine should not need changes, though I'll check it.

Tests should pin down that two regexes built from the same pattern match identically, including capture groups; that the same pattern used concurrently from several threads gives correct results; that more than 32 distinct patterns still work after eviction; that a pattern longer than 1024 characters works uncached; that an invalid pattern throws each time with the same message; and that a deeply recursive search that exhausts the default JIT stack still succeeds through the retry.